The fleet work of the command-line tool is tangled with its terminal front end. That work is comparing a device's settings to a profile, planning an apply, reading links and metrics, running many devices in parallel and escaping device text for display. It all sits in the command-line layer, next to argument parsing, exit codes and the terminal progress board. Anything else that wants it, such as the planning benchmark, has to reach into the command-line program. I want that logic to stand as its own layer with no terminal concerns, and the command-line program to become one client of it, with behaviour unchanged.

Today the `kvx::ctl` namespace holds two kinds of code. One kind belongs only to the command-line program: `command_line.h`, the exit codes such as `kExitOk`, and the `ProgressBoard` that redraws the terminal. The other kind is device and fleet logic with no terminal in it: `differencesOf` and `planApply` with `ListMatch` in convergence, `printable` and `printableLines`, the inventory and metrics code, the per-device operations such as `backup`, `restore` and `readLinks`, and `runInParallel` with its `ThreadStarter` and `kRedrawInterval`. The worst mix is in `runner.h`, where the parallel runner shares a header and source file with the progress board. A benchmark that only plans routes still has to include `ctl/convergence.h` and spell `kvx::ctl::planApply`.

I plan to move the fleet pieces into their own directory and namespace, and leave in `ctl` only what exists to serve a terminal user. For the runner that means a split. The board and its erase/redraw logic stay in `ctl` under a header named for the board. `startThread`, `runInParallel`, the thread-starter type and the redraw interval move out with the fleet code, along with the `<thread>`, `<atomic>`, `<condition_variable>` and `<system_error>` includes they alone needed. The session and prompter types used by the per-device operations get names that no longer say "Cli", because they are no longer command-line specific.

I could instead leave the files where they are and have other users include from `ctl`. That keeps the coupling the move is meant to end. I could also leave aliases in `ctl` pointing at the new names. The callers probably all live in the project, though, so I would rather update them once and not keep two spellings alive. That still needs a look across the tree before I drop anything.

Everything that names these things has to change with them. In the in-process command-line tests, the includes change, and the qualified uses of `printable`, `printableLines`, `ThreadStarter`, `runInParallel`, `Difference`, `differencesOf` and `ListMatch` change too. `ctl::kExitOk` stays as it is, since exit codes remain the front end's. The route-planning benchmark changes its include and its `kvx::ctl` qualifications. The build files for the new library and its link into the command-line program, tests and benchmark also need updating.

No behaviour should change, and the existing tests are the check on that. The control-byte escaping cases and the line-preserving `printableLines` case should pass as they are. The refused-thread test matters most for the split runner. Its starter throws `resource_unavailable_try_again` on the second start. The test pins that one device, and only one, is handed to `notStarted` with the reason, and that the rest are still worked. The interrupted-replace test should keep finding no lost `BIND`, `ROUTE` or non-blank `SERV` entries under `ListMatch::Contains`.